When the data store cannot be read completely, the program runs read-only. If it then receives SIGTERM, nobody is there to answer the save question. The program should exit normally without waiting for an answer, leave the damaged store untouched, and write the in-memory tree to a single separate file beside it.

A store that is not read completely puts the program into read-only mode. At exit it probably asks whether to overwrite the store or keep the tree elsewhere. A termination signal leaves no one to answer that question. So the exit path has to decide on its own, and it must not clobber a store the user may still want to recover. Overwriting would lose the damaged original, and discarding the tree would lose the session. Writing the tree beside the store, with a name starting with "MXR.DAT.unsaved-", keeps both. I still need to look at how the existing SIGTERM handling reaches the save logic and make sure the read-only branch takes this route without prompting.

The test writes "not a store" as MXR.DAT and starts the program. It waits for the running mark, sends SIGTERM, and expects exit status 0. It then checks that MXR.DAT still holds exactly the damaged bytes, and that exactly one file in DATA starts with "MXR.DAT.unsaved-". Counting exactly one catches both a missing copy and duplicate writes.